The simulated V3 and V4 cyclers answer every request at once, and they can drop only one occurrence of an action. A real firmware can take time before it begins to answer, and it can keep failing to answer the same initialisation request. The simulators should be able to do both, so that tests can check the connection's timeouts, its retry limit and its behaviour when the link drops.

Today handleAction in the simulated device replies through sendMessage right away. For V4 that covers GET_CTP_VERSION, GET_MACHINE_SETTINGS and GET_CURRENT_PROGRAM, and the V3 device handles settings and program the same way. The only way to make it silent is ignoreNextAction, which m_ignoredActions.removeOne consumes once. That can't model firmware that is slow to answer, and it can't model firmware that never answers a request across several retries. I'll add an answerDelay to Config, with a default of 0 so existing rigs behave as before. Requests will go through a private answer() helper. The helper sends at once when the delay is not positive. Otherwise it frames the payload at once with SimMessageFraming::frame and sends it from a QTimer::singleShot that uses Qt::PreciseTimer and has `this` as context, so the reply is not sent if the device is destroyed. Framing before the timer captures the message as it is now, so a later change to m_settings or m_program cannot alter a reply that is already pending.

I'll also add an m_alwaysIgnored list, filled by ignoreAction, and check it next to the one-shot list in the same early return. The action is still logged, so tests can count how many times it was asked. I'll make both changes identically in V3 and V4. A test should pin down three things. When the link drops every time a request arrives, the connection fails exactly once. The link ends closed. The request is asked no more than InitialisationRetry::sc_attempts times.